Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites data-table rows, short helper functions and a few long calls. That noise then lands in unrelated changes and makes review harder. Any formatting check would also fail on them. The test files should be brought into the formatter's layout, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows with the same names and the same expected values, passing or failing as before. This is a pure layout change.

In this test file the data functions are written compactly, one row per line. A call such as QTest::newRow("plain") << "Conveyor" << "Conveyor" chains several string literals on one line. The validation slot's QCOMPARE is wrapped after its first argument, even though the whole call fits within the column limit. All of this compiles and works. It simply is not what the formatter emits, so every run of the formatter over the file produces a diff that has nothing to do with test logic.

The formatter, probably clang-format with the project's settings, always breaks between two adjacent string literals in an operator<< chain. That is why the current rows don't survive it. Where a row streams a string and then a string again, as in filterKeepsAsciiDigitsAndLetters_data and proposedName_data, each following literal goes onto its own line, aligned under the first <<. The validation_data rows behave differently. They stream a description string then an office string, and then a bool, false or true, followed by a message. Only the first pair of adjacent literals forces a break. The rest, "Office" << false << "", stays together on the continuation line. This looks uneven, but it is what the tool produces, and I keep it rather than hand-tuning it. In the other direction, the QCOMPARE over saveValidationMessage(...) and message fits within the limit once joined, so the formatter puts it back on one line.

I could keep the compact tables by wrapping the data functions in formatter-off markers, or by changing the formatter's settings. Both would keep the tables easier to scan as grids. But off-markers tend to spread, and they silently exempt code from future checks. Changing the configuration for one idiom would ripple into every other file. Accepting the tool's output keeps a single rule for the whole tree, and it is the only approach where rerunning the formatter is a guaranteed no-op. So I run the formatter and take its output as is, without editing it by hand.

The same pass touches other test sources. One-line helpers such as dataFile, dataBytes, writingSamples and samplePath get expanded into full bodies. Long initialiser lists and QCOMPARE calls get rewrapped. Other data tables get the same literal-splitting. Elsewhere in the tests a struct named BlockText also becomes BlockElements. It is probably renamed so it no longer reads like the blockText function it feeds. That is a small naming tidy-up, not formatting, and every use of the struct has to change with it, or that test won't build.

The main risk is an accidental semantic edit hidden in whitespace. Examples would be a dropped <<, a row name that changes, or a split that turns two literals into one concatenated literal. That last case can't happen here, because every literal is still separated by <<. I also need to keep escapes such as \uFF21, \U0001F600, \r\n and the doubled backslashes in the path-escape row exactly as they are, along with the non-ASCII text in rows like "Überlauf 3".

For verification, no new test is needed. The existing suites should report the same row names and the same results as before. Running the formatter in check mode over the test directory should then report nothing to change. That check is what keeps this from drifting back.